When the sound server stops answering but keeps its socket open, for instance because the daemon is suspended, any query made through the PulseAudio context hangs for good. Examples are asking for server info or listing sources. The connection never drops, so the caller waits forever with the lock held and the application freezes. Connecting and waiting for a stream already give up after a while. Queries should do the same: after a bounded wait they should give up, log a warning, and report nothing rather than block. A frozen daemon should not freeze us.

Right now `PulseContext::waitFor` loops on `pa_threaded_mainloop_wait` for as long as the operation is `PA_OPERATION_RUNNING` and the context state passes `PA_CONTEXT_IS_GOOD`. Nothing else wakes it. If the daemon is stopped by SIGSTOP, the socket stays up, so the context stays good and the operation never finishes. The loop never exits, and the mainloop lock stays held the whole time. Callers such as `serverInfo()` and `sources()` go through this path, so a frozen server hangs them for good.

`connect` and `waitForStreamReady` already deal with this. Each one creates a `ConnectWait`, arms a timer with `pa_context_rttime_new` on the event loop's clock, and has `onConnectTimeout` set a flag and signal the mainloop. Each then frees the timer by hand with `time_free` after the loop. The obvious fix is to copy that third time into `waitFor`. Instead I want to fold it into a small RAII class, `Deadline`. It arms the timer in its constructor, frees it in its destructor, and exposes `hasPassed()`. That removes the duplicated microsecond conversion and the manual free in each caller. It also means an early return can't leak a timer whose callback points at a dead stack object. The timer callback runs on the mainloop thread and touches `this`. So the object must be created and destroyed with the lock held, and copying must be deleted, because a copy would leave the callback aimed at the wrong address.

In `connect` and `waitForStreamReady`, I scope the deadline to a block around the wait loop. I copy `hasPassed()` into a local `timedOut` before the block closes, so the error messages keep their current choice between "the sound server did not answer in time" and `pa_strerror`. Behaviour there should stay the same; only the structure changes. The lock is already held at both sites.

In `waitFor`, I add a `timeout` parameter and end the loop once the deadline passes. If the operation is still running afterwards, I log a warning on `lcPulse` and call `pa_operation_cancel` before the unref. That way a late answer from the server won't run the callback against a result struct that has since gone out of scope in the caller. The function still returns true only for `PA_OPERATION_DONE`, so callers already treat a timeout like any other failure. The header declaration gets a default of two seconds, which keeps every existing call site compiling. Its comment needs to say the wait also ends when the time is up.

There is one edge case to watch. The deadline timer is created even when the operation is already finished before the loop starts. That is harmless, because the destructor frees it. If `pa_context_rttime_new` returns null, `hasPassed()` stays false and the wait falls back to the old unbounded behaviour, which is no worse than today.

For the test, I want a real daemon I can freeze. The private test server helper needs a way to report the daemon's process id; reading the pid file in its runtime directory should do. The test then connects, checks that `serverInfo()` works, sends SIGSTOP, and calls `serverInfo()` and `sources()`. It sends SIGCONT before asserting, so a failure doesn't leave the daemon stopped. It checks that the info is empty and the source list is empty. If the test finishes at all, that shows the queries no longer hang.